Exporting into a work folder trusts whatever stands at the names the program uses there. If someone leaves a symbolic link or a junction at the provisional folder's name, or at a table's name, the export copies through it, reads through it and removes through it, so it can empty or delete a folder outside the work folder. On Windows the same must hold as on POSIX. Reading, telling entry types apart, and removing must never follow a link. Two runs that publish into the same folder must take turns, each waiting a short while, rather than interleave their moves.

Right now the Windows side has only abrirLectura, which opens through Abrir with the default flags, so CreateFileW follows any reparse point at the name. Fichero::regular rejects directories and devices but says nothing about reparse points. It never has to, because a handle that followed the link describes the target. The export code elsewhere uses fs::remove_all and fs::copy_file, and fs::copy_file follows links. To match the POSIX side, which gets O_NOFOLLOW, lstat, unlink and rmdir, I need Windows counterparts that look at the name itself.

For reading without following, I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is on the link itself. When TipoSinSeguir then reports an Enlace, I close it and set errno to ELOOP, which is what the POSIX open reports. Callers check abierto() and can treat both platforms the same way. Because such a handle can now carry FILE_ATTRIBUTE_REPARSE_POINT, regular() has to reject that attribute as well, so a caller that skips the ELOOP path still never takes a link for a plain file. I could instead call GetFinalPathNameByHandle and compare the result with the requested path. That is fragile across UNC and 8.3 names. The attribute is what the system itself uses to mark a link.

TipoSinSeguir reads GetFileAttributesW, which reports the entry at the name and does not follow it. Not-found and path-not-found map to Ninguna, like ENOENT and ENOTDIR on POSIX. Any other failure maps to Otra, because the system cannot tell. I check the reparse bit before the directory bit, so a junction counts as an Enlace and not a Carpeta. Devices are Otra. One edge: every reparse point counts as a link, including ones that are not links, such as cloud placeholders. Refusing them is the cautious reading. The header comment only mentions symbolic links and junctions, so that is worth a note later.

BorrarEntrada has to remove the link and never its target. On Windows a junction or a directory symlink carries the directory attribute and goes away with RemoveDirectoryW, which removes only the link. Everything else goes through DeleteFileW. Failures go through Fallo(), which probably sets errno from GetLastError. BorrarSinSeguir, the recursive remover the export now uses in place of fs::remove_all, is declared in the shared header. It probably sits in portable code on top of these two functions, and I still need to check that it recurses only into a real Carpeta.

For the publication lock, POSIX locks the folder itself and retries through ReintentarMientrasBloqueado. Windows cannot lock a folder, so I use a lock file named ".transzentar-bloqueo" inside it, opened OPEN_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE so it disappears with its last holder. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a planted link at that name is not followed. A file whose last holder is deleting it fails with EACCES. That is really "still held", so I rewrite it to EWOULDBLOCK to make the retry loop wait instead of giving up. Abrir must accept this extra flags argument. The Sustituible change is only a reflow of the CreateFileW call.

Tests should check the following. A junction at the provisional folder's name makes the export stop with the message that names "un enlace", and nothing behind the junction is touched. abrirLecturaSinEnlace on a link fails with ELOOP, while on a plain file it opens and is regular(). BorrarEntrada on a junction leaves the target's contents in place. TipoSinSeguir returns Ninguna for a missing path. A second BloqueoPublicacion waits and then succeeds once the first is released. It reports failure with EWOULDBLOCK if espera runs out first. No lock file remains afterwards.